Reading a large results archive takes too long. Most of the time goes into turning each row's stored date text back into a local date and time. Every row pays the full cost, even though every row uses the same fixed format. Reading should get much faster, and the dates that come back must stay the same, including around summer-time changes.

Separately, the command-line tool is gaining commands that only read the archive, such as the PDF class report. These need a way to open an existing archive that never writes to the file, not even the journal mode or other settings the writers apply. Any attempt to save through such a store should fail with a clear read-only error.

Today `parseDate` takes the stored string and hands it to `QDateTime::fromString` with `dateFormat`. If that fails, it tries `Qt::ISODate`. On the store side, `Private::connect` always opens the connection with mode "rw". It then runs a fixed list of pragmas: `journal_mode = DELETE`, `synchronous = FULL`, `cache_size = -256`, plus `max_page_count` when `pageLimit` is set. Nothing lets a caller ask for a connection that leaves the file alone.

The date cost has two sources. First, `fromString` with a format string parses that format again for every value, and with a large archive that happens on every row. Second, building a local `QDateTime` from a date and time ends up in `mktime()`, which is slow. So I want a fast path for exactly the form the store writes, "yyyy-MM-dd HH:mm:ss". It checks the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16, then reads the digits directly. A non-digit makes the field -1, which `QTime::isValid` and a month or day of `QDate` reject. Anything it rejects returns an empty `QDateTime`, and `parseDate` falls through to the existing `fromString` calls, so unusual strings behave as before.

For the local-time step, I compute the wall-clock seconds from the Julian day (1970-01-01 is day 2440588) plus seconds since midnight. I cache the UTC offset per wall-clock hour in a `thread_local` hash, so no locking is needed and `mktime()` runs about once per distinct hour. The result comes from `fromSecsSinceEpoch(wallClock - offset, Qt::LocalTime)`. I then check that its date and time match what was parsed. If they differ, the offset changed inside that hour because of a summer-time switch, and I build `QDateTime(date, time)` the slow way. If even the full construction is invalid (a time that does not exist in local time), I return it invalid, and the old parsing path decides. For times before 1970 the hour key rounds toward zero rather than down, but the key stays consistent per value and the match check still guards the result. Simply constructing `QDateTime(date, time)` on every row would skip the format cost but keep the `mktime()` cost, which is why I cache.

For read-only access, `Private` gets a `readOnly` flag. A new `openReadOnly(path)` sets it, and `open()` resets it so a store can switch back. `connect` uses "ro" instead of "rw" when the flag is set. The pragma list shrinks to `cache_size` alone, because a reader must not change the journal mode the writers chose. `max_page_count` is still appended when `pageLimit > 0`. Since the flag lives in `Private`, any reconnect that `ready()` triggers keeps the same mode. `ready()` refuses `Context::Save` up front with `StoreError::ReadOnly`, before touching the connection. I still need to confirm that this enum value and its message exist in the header, or add them, and declare `openReadOnly` next to `open()`.

The command-line tool's `rapporto` opens the archive read-only, and `esporta --foglio` shares the read path. The registro launcher sets TZ on Linux so glibc does not reread /etc/localtime for every conversion, which complements the offset cache.

Tests should parse a spread of stored strings, including times just before, inside and after both summer-time transitions, and compare them against the `fromString` result. They should check that malformed strings still take the old path, and that a nonexistent spring-forward time does not come back shifted. For the store, a test should open an existing archive read-only and check that loading works, that save fails with ReadOnly, and that the file's bytes and journal mode are untouched. It should also check that a later `open()` writes again.